When the received stream ends a block partway into what might be a ZMODEM header, the scanner shows those bytes at once and then also hands them to the transfer once the next block completes the header. That puts them on screen twice. It also accepts a header without checking its CRC. The wanted contract is that every byte comes out exactly once and in order: shown, given to the transfer, or briefly kept back and let go later. A start counts only when the whole header arrives with a correct CRC. The fuzz target must check this contract.

The fuzzer cuts the input into blocks whose size the first byte picks, and feeds each block into a fresh `shown` vector. It records `lastNew`, the count of bytes from the last block that were not shown. On a find, it accepts a transfer whose first part may repeat up to five bytes that were already shown, then stitches the output back together from the transfer's tail. That overlap is exactly the double output I am removing.

The scanner now holds a possible header start in `m_held` instead of showing it, and it appends to `shown`, as it always has. So I can pass `out` straight to `Feed` and drop `lastNew` entirely. After every block, `scanner.Held()` must stay below `CZmodemStartScanner::kHeaderSize`. A run of bytes that fits the full header length is either decoded as a start or rejected as data when the type or CRC is wrong, so nothing longer than a partial header should ever wait. On a find, the transfer must be at least `kHeaderSize` long, begin with '*', and leave nothing held. The whole transfer is then appended, followed by any unfed input. When nothing is found, `Release` must hand back whatever is still held, for example a trailing '*'. Only then is `out` compared with the input. This check catches lost, repeated or reordered bytes, including bytes stuck in the hold.

The other users of the scanner change along with it. The session releases held bytes on close. When the transfer reads the line, those bytes go to the transfer; otherwise they are shown. The unit tests switch from "shown at once" to "shown in order, a block later", and they add cases for a header with a wrong CRC.